When a search spans several result pages, the browser already fetches and parses the later pages while the current one is being handled. The harvester still walks every table cell of each page on the UI thread afterwards, and on large pages that walk is the slow part, so the form stalls between pages. The cell reading for pages that arrived ahead should already be done once the harvester reaches them. The rows must be exactly what the walk produces today, including when the search box's text changes mid-search or a stop is requested.

Today getSongName waits for the page and calls walkPage. It goes over the document's elements from index 1, skips anything that isn't a td, and hands each cell's lower-cased inner HTML to readCell. readCell is a Harvester member. It collects size texts, skips cells that contain the engine's domain, and finds the first song extension. It then builds a record from the text after the last "http://" up to that extension. The title is the search box's text for the first extension and the cell's plain text otherwise. Along the way it calls m_form.txtInfo->show() and yieldAtIntervals(). The stop check sits at the top of the walk loop. So the cell reading is tied to widgets and to the UI thread, and it cannot run anywhere else as written.

The browser interface is gaining a PageReader hook, setPageReader plus pageReading. A browser that parses on a worker thread can run the reader right after the parse and keep the result with the document. To use it, the reading itself has to become thread-agnostic. I will pull readCell out into a free function, readResultCell. It takes the cell markup, a small rules value (the engine domain and the keyword title, snapshotted from the form) and the finds. readResultPage does the same loop as the walk over an HtmlDocument. PageFinds becomes an alias of a shared ResultPageFinds, which also records how many cells were read and which keyword title the reading used. The lazy cell-text computation stays as it is, because the outer layout cell holding the whole table is the expensive case.

Running the shared reader is better than keeping two parallel cell readers, one for the walk and one for the worker. The walk will call readResultCell too, with cellRules() built from the form at that moment, so both paths produce rows that match by construction. The UI side effects move back into walkPage. It shows txtInfo and yields after each td cell. That is slightly different from today, where the yield only happened once an extension was found, but the output doesn't depend on it.

setLastPage installs the reader when there is a last page, capturing the rules by value. With lastPage 0 it clears both the expected navigations and the reader. The new readPage takes pageReading(), any_casts it to PageFinds, and falls back to walkPage in three cases. The first is when there is no reading, as for the first page, which loads at its own Navigate. The second is when a stop has been requested, because the walk then bails at its first step, and a prepared result must not sneak rows past a stop. The third is when the reading's keywordTitle no longer matches the box's current text, since an .rm title would then be stale. When it does use the reading, it shows txtInfo if any cells were read, to mirror what the walk would have done.

The reader is documented as having to be safe on any thread. readResultCell and the helpers it calls (delAllSpans, firstExtensionIn, tidyLink and the rest) must not touch form state. They probably don't, but extensions() in particular is worth a second look to make sure it is a plain static table. The header gains a forward declaration of HtmlDocument, and this file includes its header.

The test should run the same three-page search twice, once plain and once with setLastPage(3) so that pages 2 and 3 come in ahead. It should change the box's text before page 3. It should check that pageReading was present for pages 2 and 3 but not 1, and that titles and URLs are identical between the two runs. It should also pin the expected row count and one .rm title carrying the new text, so that a matching-but-wrong result can't pass.